The trace builders, including the typography drift trace, build their output dictionaries with a nested brace-initializer form of TraceValue::dict, with every key and value wrapped in its own pair of braces. Each builder emits long lists of fields, so this form is noisy, hard to scan, and easy to get wrong when a field is added or reordered. I want every builder's dictionary construction to read as a flat run of key, value arguments. The emitted traces must not change at all: same keys, same values, same order.

Today build_render_time_typography_drift_trace builds four kinds of dictionaries with TraceValue::dict over a braced initializer list of key/value pairs. The first is each flagged block, with twenty fields running from page through risk_codes. The second is each page entry, and the third is the warning entries for TOKEN_FRAGMENTATION_DETECTED and TYPOGRAPHY_WRAP_DRIFT_DETECTED. The last is the summary holding the eight counters. The values mostly come from TraceValue::u64, f32, text and opt_text, plus helpers like trace_box_dict and trace_owner_value. The codes list is already moved in.

The cause is the initializer-list form itself. Each pair needs its own braces, and that pushes the lines far to the right. Because an std::initializer_list only gives const access to its elements, the pairs are probably copied into the dict rather than moved, even when an rvalue like std::move(codes) is passed. The same pattern repeats across the other trace builders: region text alignment, reading order, and the overlap samples with tally_list. So this is a project-wide cleanup and not something local to this file.

I'll use a variadic trace_dict(key, value, key, value, ...) helper. It takes its arguments by forwarding, so values can be moved into the dict without going through an initializer_list. A builder-style chain of .set calls would also work, since trace.set(...) already exists and chains. But it adds a call per field and reads worse for twenty-field records. Keeping TraceValue::dict with a macro was another option, but a plain template is simpler to debug. trace_dict needs to live in a shared header that these files already include. It must reject odd argument counts at compile time, and it must keep insertion order so the emitted key order is identical. Key types vary: mostly string literals, but tally_list passes a const char* key parameter. So trace_dict has to accept whatever TraceValue::dict accepted as a key.

In this file the conversion is mechanical, and the order of every field stays as it is. There is one evaluation-order subtlety. In the page dict, flagged_block_count reads page_flagged, which was captured before flagged is moved into the flagged_blocks list. That ordering stays intact because the size is computed up front, so it doesn't matter that function-argument evaluation order is unspecified. That same concern is why the reading-order builder now captures block_count before moving rows out. Here I should check that no argument both moves from and reads the same object. The values that are moved are codes, flagged, pages and warnings, and none of them is read elsewhere in the same call, so this is fine. The summary reads only counters and document.pages.size().

Elsewhere the other builders get the same treatment. In the reading-order builder, block_dict now takes its row by rvalue, so its strings and tag_path can be moved in. That's a small win that only the forwarding helper makes possible.

A test should pin the serialized output of the typography drift trace on a document that triggers both warnings and at least one flagged block. It should check that the key order and values of the flagged block, page, summary and warnings entries match what they were before the change. It should also cover a page with no flagged blocks, so that an empty flagged_blocks list and a zero flagged_block_count come out. If there are existing golden trace fixtures, they should pass unchanged. A compile-time check that an odd number of arguments to trace_dict fails to compile would also be worth having.